Several source files no longer match the project's formatting style. One Japanese string table entry runs past the column limit. There are also misaligned ternary continuations, unaligned array initializers and uneven trailing comments. These files need reformatting to the style so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In the string table, the IDS_REASON_DAMAGED_ZIP entry puts the ID and the whole Japanese message on one line. That line probably exceeds the formatter's column limit. Neighbouring long entries, such as IDS_REASON_ZIP_BOMB, already wrap. I keep the text byte-for-byte and only break the line after the ID, so the string continues on the next line under the ID. Splitting the literal into adjacent pieces, as the ZIP bomb entry does, would also work. A clean break after the ID is simpler, though, and leaves the message text alone.

The related files need the same kind of treatment. The ternary in CRichDoc::OnOpenDocument is over-indented. The kSkipped and kSkippedText arrays get column-aligned. The trailing comments on the constants get narrower spacing, and the props.italic assignment gets rewrapped. Everything here is whitespace only. A test should confirm the message strings and arrays are unchanged, and that the formatter reports nothing on these files afterwards.